When an image is rendered off-screen (for export or a layout check), there is no way to draw it in anything other than the drawing's normal pass. Callers need to supply their own drawing of the canvas, for example to force a particular state or reading, and still get the same white-filled, size-checked image.

RenderDrawing reads the drawing's width and height and rejects sizes that are zero or negative or above 10000. It fills a QImage with white, wraps a QPainter in a CPainterCanvas, and always calls drawing.Draw(canvas, 0). Callers that want a different pass cannot get one. A layout check that forces states or widest readings, or a preview that draws each element differently, would probably have to copy the image setup. I would rather not duplicate the size guard and the fill.

So I add a std::function<void(CCanvas&)> parameter. When it is set, it draws onto the prepared canvas. When it is empty, the old drawing.Draw(canvas, 0) call runs. The size guard, the white fill and painter.end() stay shared. Existing call sites and the header declaration still need checking: either they pass an empty function or the declaration gets a default. A test should show that an empty callback gives the same pixels as before. It should also show that a given callback is called once with a canvas of the drawing's size, and that Draw is then skipped.